When the device grid is left and shown again before a data-thread result comes back, that late result is still applied. It can lay out cards, set pictures or start follow-up requests for a visit that has already ended. Results that belong to an earlier showing of the grid should be ignored. A reload dropped this way should be redone on the next show.

Today DevicesWidget sends commands by emitting the handle's operate signal directly. DeviceDataHandle::handleResults just forwards each result as finishGetResult. Nothing ties a result to the showing of the grid that asked for it, so slotRecvCmdResult acts on stale answers. The handle already answers in send order. The message handle is gaining a visit-stamped ask, so I give DeviceDataHandle the same kind of entry point: ask(visit, cmd, dev_list) stamps the visit and then emits operate. Every operate is still noted, whoever sends it, so the queue of queries stays aligned with the worker's answers. Around the emit, beginAnswer and endAnswer make answering() return the query being answered.

In the widget, showEvent bumps m_visit, and operate goes through ask. The slot must take the pending picture list before it checks anything, so that list stays in step with the answers even when a result is dropped. A dropped ReloadDevices sets m_refreshFlag again. A test should check that a result from an old visit, or one arriving while the grid is hidden, changes nothing.